Each stored setting is spelled out by hand in several places: the loader reads every field one by one, nine separate save routines each write their own group, the old-file migration keeps its own list of key names, and the application reads the debug flag and writes the window position itself. Adding or renaming a setting means editing all of these, and they can drift apart. I want one place that says, for every setting, which field holds it, its default and which dialog writes it. I also want the mail log-in values to repeat under numbered sections, so more than one account can be kept.

Right now `ViewSettings::Load` is a long run of `store.GetString(key::X)` and `store.GetInt(key::X)` calls, one per field. The one special case is `AliaseName`, which falls back on the `DefaultUserId` read before it. Writing is split across nine methods, `SaveEnvironment` through `SaveAutoUpdate`. Each one writes its group in its own order and then calls `Flush`. Two fields don't go through this struct at all: the application destructor writes `key::top` and `key::left` itself, and start-up reads `key::debug` directly. The migration code keeps a separate table of old keys that repeats most of the same names. So one setting's name, type and default are scattered across the loader, a saver, the migration list and the app.

My plan is to make the settings table the single source. Each key entry carries a pointer to the `ViewSettings` member it fills (`intField` or `stringField`), its default, the write it belongs to, the repeating group it is part of, and a marker for a default that depends on something else. With that in place, this file only needs two small helpers. `ReadRow` picks the default and assigns through the member pointer. `WriteRow` writes whichever member pointer is set. I considered keeping the per-group savers and having them loop over a filtered list. That would still leave nine names to maintain. A single `Save(store, kind)` with a `SettingKind` enum makes any new dialog a new row in the table, not a new method. The migration list can then be built from the same table plus a short list of retired keys.

Some defaults are not fixed values. `AliaseName` takes `DefaultUserId`, so it only works if every row marked `DependentDefault::DefaultUserId` is read after the rest. I'll use two passes over the table rather than rely on table order, so a later reordering can't break it. `left` and `top` move into the struct, and their defaults are an eighth of the screen width and height. `Load` therefore takes a `ScreenSize`, which defaults to all zeros when none is known. String defaults in the table are UTF-8 while the fields are CP932, so each string default goes through `sjis` before use.

For the mail accounts, `LoadCopy` and `SaveCopy` handle only the rows whose `repeat` matches the group and pass a copy number through to the store. Load and Save pass 0 for the plain sections, and copies start at 1. `LoadCopy` also runs the two passes. It passes an empty screen size, which is fine as long as no repeating row has a screen-dependent default. I should keep it that way in the table. Fields outside the group are left untouched, as the header promises.

Other code has to follow. The application destructor should fill a `ViewSettings` with `left` and `top` and call `Save` with `SettingKind::Position`. Start-up should read `debug` from the loaded struct instead of the store. Every caller of the old `Save*` methods has to switch to `Save` with the right kind, and that still needs a search. The migration keeps the old file's order, by section and then by name with case ignored. Those are probably different from table order, so it has to sort.

For tests, the existing round-trip test should call `Save` for each of the nine kinds and still find every group on disk and read it back. I'd add checks for these cases: `AliaseName` falls back on a stored `DefaultUserId` whatever the table order; `left` and `top` default to an eighth of the given screen; a mail-account copy saved under number 2 reads back without changing the base fields; and each kind writes only its own keys.